The wizard only goes one way: arranging dimensions and ticking measures writes an MDX statement, but a statement typed or pasted into the statement box cannot be turned back into that arrangement. Users want to open a statement's layout on the loaded cube. Its dimensions should land on rows, columns and slicers in order, with the level marks that produce each set and only the named measures ticked. A statement the cube cannot hold should be refused with a message naming what is missing, and leave the query untouched. Opening a layout the query already has should add no undo step.

Right now `Query` changes its trees only through the user's own moves, presses and measure ticks. `buildMdx` writes the statement from the trees, and `snapshot`/`restoreSnapshot` with `mHistory` give undo and travel. Nothing reads a statement back. The reading side produces a `StatementLayout`: the cube, three axes of `DimensionSetForm` (kinds AllMembers, Level and Descendants, carrying a dimension key and a level key) and a list of measure names. What is missing is `Query::openLayout`, which puts such a layout on the trees.

I don't want to undo the current arrangement move by move. I'd rather start from the schema as it was loaded. So `collapseSchema` saves `mLoadedSchema`, taken from the first tree of a `takeSnapshot` right after the schema is filled and collapsed. `openLayout` then restores a snapshot made of that schema tree and all measures unticked, with the axis trees left at their defaults, so they are presumably empty. For each form in axis order it moves the dimension out of the schema tree with `moveDimension` and marks its levels. A Level form names only a level, so its dimension is that level's parent. The marks follow a small rule in `markLevels`. AllMembers checks nothing. Level checks the named level alone. Descendants checks every level from the top down to the named one. Measures are ticked by name with `removeOne`, so a name listed twice ticks at most once per entry.

A refusal must change nothing, so validation has to run entirely before `restoreSnapshot`. `refuseLayout` works only on `mLoadedSchema` and the measure list. It indexes the nodes by key, treating an empty `parentKey` as a dimension and a non-empty one as a level. It refuses in these cases: a missing level, a missing dimension, a dimension placed twice, a Descendants level that isn't under its dimension, a named measure the cube lacks (or names more often than the cube has it), and an empty measure list when the cube has measures. That last rule matches the existing rule that one measure must stay ticked. It also refuses Descendants down to the top level. The wizard never writes that form, and the check is that the node right before the level in the saved list is the dimension itself. This relies on the snapshot listing a dimension right before its first level, which is probably depth-first order and still needs a check against `takeSnapshot`. Refusals use `Refusal::Severity::Warning` titled "Invalid Statement".

After the move I call `buildMdx`, then compare a fresh snapshot with the one taken before. Only a real change is recorded in the history and reported as changed. The statement is always reported as written. Which cube the layout names is the caller's concern, and the header says so.

Other code has to follow. The header declares `openLayout`, `refuseLayout`, `markLevels` and `mLoadedSchema`, and includes the statement reader. The form gains an action in the statement box's context menu. It reads the box text, finds the statement's cube, and probes the layout on a throwaway `Query` before switching cubes, so that a refusal there also leaves things as they were. A refused statement stays in the box with the refusal shown in the status label.

Tests should pin down a round trip. Random moves, presses and ticks write a statement, and reading it and opening it on a second query must give the same statement with no refusal. Data rows should cover each form, the axis order, and the exact trees and ticks that result. Each refusal should be checked for its text, for leaving trees and ticks unchanged, and for recording no undo step. So should reopening the current layout.